A sparse image whose header gives a huge block size still reaches libsparse's import. A block size above 2 GiB passes our header check, because it is non-zero and a multiple of four. The import then reads it as a negative int and tries to allocate nearly 2^64 bytes. The fuzz target found such an input. Expanding a Micom firmware image with such a header should be refused before the import, just as zero or odd block sizes and oversized images already are.

SparseHeaderFault reads the 28-byte header. It checks the magic, rejects a block size that is zero or not a multiple of 4, and rejects an image whose block size times block count exceeds kMaxImageLength (16 MiB). The fuzzer's input has block size 0xB928BE00 and zero blocks, so the product is zero and every check passes. libsparse then allocates a block, treats the size as an int, and the value turns negative. The ordinary length check can never catch this when the count is zero. I could cap the block size at INT_MAX. Capping it at kMaxImageLength is simpler, and it also stops a single legitimate-looking block from filling /tmp, which is RAM on the board. The firmware is about 200 KiB, so no real image comes close to that cap. The comment above the constants needs to name this case as well.

In HostileSparseHeadersAreRefused I'll add the fuzzer's exact 36 bytes as a regression case, not a synthesized header. Its odd header-size fields and trailing bytes are part of what made it interesting, so the case should keep them. The test writes the bytes to a file and expects MicomFirmware::Expand to return false. The test's leading comment should explain the over-2-GiB case and the allocation of nearly 2^64 bytes.